On a machine with no printer installed, printing from the agenda's preview ("Drucken" or "Druckoptionen"), from the notepad, or from the note editor should not fail silently or try to paint on a printer that does not exist. Each of these should say "Es ist kein Drucker verfügbar. Möchten Sie als PDF exportieren?" and, if the user accepts, write the printout to the PDF they choose.

Separately, a page set-up made in the preview (for example A4 landscape with a 30 mm left margin for the week view) should be kept for later printouts of that kind and after a restart. Kinds never set up should keep the default Letter landscape.

I want two guarantees, and both involve modal dialogs that the code opens during a single trigger of a print command. So the tests have to act the way a user does. The existing fixture already gives me most of what I need. SetPrinterLookup lets me pretend there is no printer. `shown` records the message boxes, `answer` scripts their reply, `pdfAnswer` scripts the file dialog, and PopplerOutput reads back what reached the PDF. What is missing is a way into the preview bar itself, so the test file has to include the TBrimdxfmPreviewWdxBar header.

For the no-printer case I use a polling QTimer, the "person", which waits until the active modal widget is the preview. It then finds the QToolButton whose defaultAction is the chosen action, clicks it only if it is visible, and rejects the preview. I click the real button rather than calling trigger() on the action because a user can only reach what the bar shows. If the button is hidden, no message appears and the expectation on `shown` fails, which is what I want. RegisterStyle and UnregisterStyle bracket each run, probably because the preview needs its style registered before it opens.

The same expectation has to hold for the notepad and for the note editor, since they print through their own dxBarButtonPrint command. Each path needs some housekeeping so it does not stall on other prompts. In the notepad I clear the document's modified flag before closing. In the note editor, once printing is done, I switch `answer` to mrNo so the "keep the note?" question declines, and then I reject the editor. I run these as data-driven cases with a name, the print action, the answer, and whether a file should exist. A case that says No to the PDF offer pins down that nothing is written. For each case that writes a file, I check that the text "Teambesprechung" from the agenda or note actually reaches the PDF.

I also install a message handler that collects Qt warnings, and I fail if any warning contains "Painter not active". That is the visible symptom of a QPainter begun on a printer that was never set up. Checking it ties the test to "nothing is drawn on no printer", and not only to "a dialog appeared". The previous handler is restored afterwards.

For page set-up, the person waits for the preview, triggers dxBarLargeButtonDisenar on a single-shot timer, and fills the QPageSetupDialog by object name: pageSizeCombo, landscape, unitCombo set to millimetres, and leftMargin. Then it exports with dxBarLargeButtonExportar. PageOf reads poppler's bbox output to get the page size and the leftmost word. I accept a leftmost position between 30 mm and 33 mm converted to points, plus a one-point tolerance. A header may sit slightly inside the margin, but a default margin would fall far outside that window.

The sequence pins down persistence. First the week view is set up and printed (A4 landscape, 841.9 by 595.3). Then the next week prints without setting anything up. Then comes a restart via StartInGerman. Finally the month view prints and must still be Letter landscape (792 by 612) with a 12.7 mm margin, because the setting belongs to its kind and not globally. On the production side this probably means the preview's print and options commands, the notepad and the note editor all have to check for a printer and offer the PDF path first. The page layout chosen in the set-up dialog also has to be stored per printout kind in persistent settings and read back when that kind is printed. Both still need a look in those files.